While the summary is being generated, the progress label for the broker section reads "Processing Broker Reports report, please wait..". The doubled "report" looks sloppy next to the other section messages. It should read "Processing Broker report, please wait..". That way it matches the others, and the test that checks the label's final text matches too.

Each section source pairs a progress message with a cache suffix and two flags. The Broker entry uses CacheSuffix::BRP, and its message says "Broker Reports report", so the word "report" appears twice. Most neighbouring entries follow the pattern "Processing <name> report, please wait..", as Momentum does. I only need to drop "Reports" from the Broker string. The suffix and both true flags stay as they are, so caching and processing behaviour do not change. Only the text the user sees changes.

The dialog test GenerateStoresWritesOpensAndCloses checks that lbl1 keeps the last section's progress text once generation finishes. That shows Broker is the last section, and its expected string has to be updated to the new wording. I should also search the rest of the project for any other copy of the old phrase, such as other tests or translation files, and update those as well.